When a rip runs without keeping WAV files, each track's audio goes to a named temporary file in the temp folder between extraction and encoding. Every exit path has to remember to delete it. If the program is killed or crashes mid-rip, the file stays behind. While it exists, it is also an ordinary entry in a shared folder. The ripped audio in this mode should never show up in the folder and should be readable only by this process. It should disappear by itself once the rip lets go of it, whether the rip ends normally, fails, is cancelled or the program dies.

Today `ExtractTrack` has two paths. With `keepWav` set, it opens the rule-named WAV from `BuildOutputPath` and records it on the track. Otherwise it asks `platform::CreateTempFile("PW")` for a path, stores it in `job.tempWavPath` and opens it for writing. From then on the temporary path is cleaned up by hand in three places: the `abandon` lambda, the normalization failure branch and the cancel branch each call `File::Remove(path)` when the WAV is not kept. After the read loop, the header is written and the file is closed. Normalization then reopens it by path through `ScaleWav`, and the encoder reopens it again through `job.tempWavPath`.

The underlying issue is that the audio has a name for its whole lifetime. A killed process skips every one of those removals, and anything with access to the temp folder can see the entry. Tightening the permissions on a named file would still leave it behind after a kill. So I want a file that never has a directory entry. It is created nameless in `platform::TemporaryFolder()`, owner-only, and held open as `job.tempWav` until encoding finishes. Closing it is what deletes it. That also lets the scattered `File::Remove` calls collapse into plain `job.tempWav.Close()` calls.

To keep the loop untouched, I bind `File& file` to either the local `kept` file or `job.tempWav`. The crucial edge is the end of extraction. The kept file must still be closed there, because some file systems only report a failed write at close. The temporary one must not be closed, or the audio is gone before the encoder sees it, so the close is gated on `job.keepWav`. `abandon` keeps writing the header and closing, which now deletes the temporary file as a side effect. Normalization can no longer go through a path for the temporary case. It needs a `ScaleWav` overload that takes the open `File`, reads the header from it and leaves it open. The kept case still calls the path version, which closes. I should check that the header read works from an already-written descriptor regardless of the current position. On creation failure, the log line uses `job.tempWav.Path()`.

Elsewhere, `RipJob` trades `tempWavPath` for a `tempWav` file. `EncodeTrack` has to read from `job.tempWav` in temporary mode, checking only that it is open, and close it when done. `File` needs the nameless creation along with its `Path` and a descriptor path for libraries that want a path.

Tests should pin down the following. A nameless file leaves no entries in its folder, either while open or after close. Its mode is 0600. Written data reads back. It can be reached through its descriptor path. Creation fails for a missing folder. Ideally there is also a check that a successful temporary-mode extraction leaves `job.tempWav` open with a valid header.